The test sources and a few other files have drifted from the project's formatting style. Constructors keep their initializer lists on one line, empty bodies are written as `{}`, several case labels and their returns share a line, and a number of statements run past the line length the style allows. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want them brought in line with the style, with no change at all to behaviour or to what the tests check.

The chart renderer test defines a small paint device, TextRecorder, with an inner Engine class that records text items and ignores shapes. Today its constructors put the member initializers on the same line as the signature, the no-op overrides such as updateState, drawPixmap, drawPolygon and drawPath use `{}` with no inner space, and metric() crams several case labels and their returns onto single lines. Further down, a data row in labelsStayReadable_data, the setPoint call in labelsStayReadable and the xText lambda in clockLabelsStandApart all run long. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every later edit to these files picks up noise.

Other files in the project show the same drift: long QTest::newRow chains, a QStringLiteral arg chain, a template declaration split across two lines, a long QCOMPARE and a MeterSettings::of call. So I'd rather reformat all of them in one pass than fix only the test I happen to be touching. The rules I follow are what the formatter output shows. Initializers go one per line with leading commas. Empty bodies become `{ }`. Each case label and its return sit on separate lines. Long calls are broken at the argument list or before a chained member call. Binary operators lead the continuation line. A template header stays on the same line as its function.

I could hand-wrap only the worst lines, or loosen the style to match the current code. Both leave the tree out of step with the tool, and the churn would just come back. Applying the formatter's own output, and accepting it even where it looks a little odd, is the only way to keep the files stable the next time someone formats them.

One spot needs care. In hugeValueKeepsEverySeriesDrawn, the formatter puts `< 24` on a line of its own after the colour-distance sum. That looks strange, but it reflects precedence as the code already has it. The three absolute differences are added, the total is compared with 24, and the boolean result is added to pixels. The reformatting must not add or move parentheses there, since that would change the count. The clockLabelsStandApart lambda is split into a chain of addSecs and toString calls on the same QDateTime, so the format string and the result stay the same. The rewrapped data rows keep their values and column order exactly.

Outside this test, the other files change in the same mechanical way. I still need to look over the rest of the project for lines the formatter would touch, so this doesn't turn into a series of partial cleanups. Nothing in any of these files should change in meaning: no identifiers, literals or logic, only whitespace and line breaks.

No new test is needed, because the point is that nothing observable changes. What should hold afterwards is that the existing suites build and pass as before, with the same data rows and expectations. Running the formatter over these files again should then produce no further edits. That idempotence is the real check that the style is now followed rather than approximated.